When several files go to the Recycle Bin together, the caller only learns whether the whole request succeeded. If one path is missing or the shell gives up partway, nobody can tell which files actually left their folder and which stayed, so results cannot be reported per file. Each path should get its own outcome, one that matches what is really on disk, along with a short reason when a path did not move.

Today `Win32::RecycleWithFlags` builds one `SHFileOperationW` request for every path. It returns true only when the call returns zero and `fAnyOperationsAborted` is clear. That answer covers the whole request. The shell gives no per-item report that I can rely on, so I check the disk around the call instead. Before the request I record whether each path exists through `GetFileAttributesW` on its long path, then send the same single request. Afterwards a path that was missing beforehand gets "does not exist". A path counts as moved if the whole request succeeded or the path no longer exists. Any other path gets "the Recycle Bin request failed". Recycling each path in its own request would give exact results, but it loses the one-request behaviour and the single undo that the existing test expects, so I keep one request. I also expose this through a `Platform` entry that uses the shell's normal flags, with the outcome type declared in the shared shell header.

The new test has to allow for whichever way the shell handles a request that names a missing path. For the existing file it should only check that the reported outcome agrees with whether the file is still there and that the reason fits that outcome. For the missing path it should pin down not-moved and "does not exist". It should also check that an empty list gives no outcomes and that a plain single-file request moves the file.